When a receive fails, for example because of a wrong password or an unreachable server, the Send/Receive window still reports "Completed" and then closes by itself. The account list gives no hint either. Users should see the server's or library's reason on the window's line, and that line should stay up until they close the window. The account list should also mark the failing account for the rest of the program's run.

Right now the session hands the run result to the view and forgets it. The Send/Receive window unconditionally marks task 1 as "Completed" and, when no send follows, starts its close timer, so the failure is lost. I want the session header to hold two pieces of state. The first is the last receive failure's text, left empty on success or cancel. The second is a hash from account address to the failure words, so the account dialog can colour the row red and show the reason on hover and in a label. Because receiveEnded only gets the result, the job does not tell me which account it ran for. So I record MyAcc.EmailAddress when the job starts, in a separate member, because MyAcc may change before the job ends.

Only LoginRefused, Unreachable and Tls failures put an account in the hash. A good run removes it, and other failures leave the hash alone. A cancelled run leaves the last failure text empty, so the window still closes by itself. The state lives in memory only, for this run of the program.

The test should use a bad password and check three things: the status line reads "Failed: " plus the words, the window stays open with no dialog box, and the account row shows red, with the tooltip and the label both holding the text.